The console window gets no word when a run of command sends starts, or when it ends, either because the detector's status words confirm it or because the answer time runs out. Without that, it cannot mark commands as pending or record what the detector did with them. The view interface needs to tell it both.

The view interface in this header lists what the core calls on the window: status displays, the note, port items, the selected port text and ShowError. Nothing in it covers the life of a command run. So the window cannot show an answer as pending and cannot keep a record of it. I'm adding two calls. One fires when a run begins and carries its CommandSource. The other fires when the run ends and passes the whole CommandRun, because the outcome is either confirmation from status words or a timeout. The header then needs protocol/CommandRun.h.

Unlike the other members, these two get empty default bodies rather than being pure virtual. Views with no marks and no record, such as a benchmark or a fuzz target, shouldn't have to stub them out. The default bodies cast the unused parameter to void so the compiler doesn't warn about it. TfmMain overrides both and sends them to ShowCommandAnswer, passing nullptr while the run is still pending. The recording test view keeps begun sources and ended runs in two separate lists, so tests can pin down the order within each list, the source, and that every begin gets exactly one matching end, whether by confirmation or by timeout. The core code that issues these calls still needs a look.